When reading meters by primary address, a slow meter's late reply can land in the response window of the next row. Today that reply is taken as the next row's answer, so a missing meter is marked read and never reported. A late answer should update only its own meter's row. The row being read should be asked again and, if still silent, reported as no response.

Right now `MeterReadStrategy::judge` retries when the telegram is shorter than 2 bytes. Otherwise it accepts whenever `m_page.apply(received, Placement::ByPrimaryAddress, false)` is valid. Because placement goes by primary address, a late reply from meter 1 already updates row 1. But the verdict comes back as Accept for the row currently being asked, say address 2, so that row counts as done and "No response from address 2" is never logged. I keep the apply, since it correctly files the late data under its own row. I only change the verdict: I read the answering address from byte 5 (0 if the telegram is too short) and return Retry when both it and the target are real meter addresses, up to `kLastMeterAddress`, and they differ.

Replies from 253 (a selected meter) or from replayed sources are above that bound, so they still count. Targets without an address, or above the bound, keep the old behaviour. I need `mbus/constants.h` for the constant. The test should run meter 1 with a delay longer than the window and a table with rows 1 and 2. Row 1 should get its ID, row 2 should stay empty, and "No response from address 2" should be logged exactly once with none for address 1.